When the concurrent index is over three quarters full, inserting a new key silently hands back the caller's own value. The caller then cannot tell "kept" from "no room". The group-sharing code ends up with a group left out of the index and perhaps counted twice. Callers need to be told clearly that nothing was stored.

Today `Memoria::Unico` first looks the key up and returns the value already kept. If the key is new and `4 * (llenas + 1) > 3 * (mascara_ + 1)`, it returns `valor` unchanged. That is exactly what a successful `Meter` would return, so the refusal is invisible. In `Contador::GrupoDe` a full index therefore reads as "this thread's group won", and the group is used without being indexed. The comment there admits it may be counted twice. I'll make `Unico` return `std::optional<std::uint64_t>`, with `std::nullopt` when a new key can't be stored. I prefer this to a sentinel value because any `uint64_t` could be a real stored value.

`GrupoDe` then has to return a distinct no-room marker, and the caller probably needs to keep such groups aside and retry them after the table grows. The `Taller` and `Fase` declarations need matching changes for that. The existing test must adapt with `value_or`. It should pin down that filling stops at 3072 of 4096 entries, that the refused key is absent from `Buscar`, and that keys already kept are still returned.